Windows built by the app never join the browser-extension host, even when the config names an extensions directory and extensions are supported on the platform. The pages behave as if no extensions exist. Site styles are always forced on, the main window loads its web start page before any extension can act on it, and pages opened as popups do not become extension tabs. The wanted behaviour: when extensions are configured, windows take part in the extension host, and the main window's web start page waits until the extensions are in place. Popups opened from extension-hosted views should be treated the way their opener is.

Today `build_window` knows nothing about extensions. `configuration_script_json` always sets `site_styles` to true, even though its own comment says site styles are the extension host's to switch off. The start URL is set straight from `resolve_start_address(start)`, or cleared when an auth host takes over. No custom web view factory is installed, so every view is a plain one. As a result, a configured `extensions_dir` has no effect on the windows. Content scripts also have no chance to be registered before the main page's first navigation.

I'll compute `extensions_configured` once, as `config.extensions_dir` combined with `extensions::extensions_supported()`. I'll use the same test in `configuration_script_json`, so `site_styles` is only forced on when no host exists. Windows that are not popups get a `webext::WebViewConfig` from `extensions::configuration`, keyed on the extensions directory, the window's incognito flag and the framework identifier. That config feeds `options.make_web_view`. I only do this on the main thread, because the host lives there and there is nothing to join from elsewhere. Popups take a different path. If the related view came from the host, `webext::Controller::popup_web_view_config` gives back the opener's config, and building the popup from it makes the popup a tab too. Otherwise the popup stays a plain view.

Holding back the first load is the subtle part. I could delay window creation entirely, but the window still has to appear and register. Instead I load "about:blank" first and pass the real address to `extensions::registration_step`, which can navigate once registration is done. The hold-back applies only in this case: the window is the main window (`main_window_label`), there is an extension config, and there is no `auth_host`. A signing-in window already waits before its first load, and its start URL is cleared anyway. It also applies only to real web addresses. A small helper rejects `CustomProtocol` starts and anything `url::parse_url` does not parse as http or https, because app pages served over a custom scheme gain nothing from waiting. `auth_address` must still be captured from the resolved address before the override, so auth keeps the real target.

`registration_step` is called for every window when extensions are configured, including popups and off-main-thread builds. It receives `held_back` (probably empty in those cases). I still need to check that it handles a label with no config gracefully. The `extensions` and `webext` headers need including. I also need to confirm that `make_web_view` on the popup path can replace the factory set earlier.

Tests should pin down several behaviours. `site_styles` appears only when extensions are off or unsupported. The main window with an http or https start gets "about:blank" plus the held-back address. Custom-protocol starts, non-main windows and auth windows are not held back. Page popups get no extension config of their own but inherit their opener's config when one exists.